Checking whether a print queue exists is slow. Every time the tool verifies a queue name with CUPS, it pulls the whole destination list. That list waits on network printer discovery, and it gets bigger with each queue on the server. On large or busy print servers, a simple "is this queue known?" check can stall noticeably. The check should answer quickly for the common case of a local queue the user is allowed to use. It must still accept any name the full list would accept, and it must still report the queue name the way CUPS spells it.

Today CheckCUPSEntry builds a CupsDests object, which fetches every destination. If that yields nothing, it returns 1. Otherwise it looks the name up with cupsGetDest, and through *queue it reports the spelling CUPS uses, because CUPS compares names without regard to case and drivers look for that exact spelling in the files. Fetching every destination is the slow part. The list waits for network discovery and grows with every queue, even though we only care about one name.

My plan is to ask the scheduler about that single queue first. The request is CUPS_GET_PRINTERS with first-printer-name set to the printer, limit set to 1, requested-attributes narrowed to printer-name, and requesting-user-name set to cupsUser(), so the scheduler applies the same per-user allow filtering the destination list uses. Since first-printer-name only says where the listing starts, the first result can be a different queue. So I accept the reply only when its printer-name matches the requested name under strcasecmp, and I take CUPS's spelling from that reply. If the connection fails, the response is missing, the status is worse than IPP_STATUS_OK_CONFLICTING, or the name differs, I fall back to the existing full-list path. That keeps correctness anchored to the old behaviour. A queue that is known only through discovery, or held in the list for other reasons, is still found. I considered calling cupsGetNamedDest instead, but that still goes through destination machinery. A direct IPP query with a short timeout of 30000 ms is cheaper and more predictable.

For resources, I wrap the connection in a unique_ptr with httpClose as the deleter, and the response in one with ippDelete. cupsDoRequest frees the request itself, so I must not delete it a second time. The connection uses cupsServer(), ippPort() and cupsEncryption(), so it honours whatever server the user has configured. The new code needs strings.h for strcasecmp, plus memory, optional and utility. Callers of CheckCUPSEntry keep the same signature and return values. Anything that relies on the fallback's exact semantics probably still deserves a look.

Tests should pin down several cases. A queue given in a different case returns 0 and sets *queue to the CUPS spelling through the fast path. A name that sorts between two queues does not match the neighbouring queue on the fast path, and it resolves through the fallback only if the full list has it. An unknown name still returns 1. When the scheduler cannot be reached, the full list is still consulted. A queue whose allow list excludes the user is not reported by the fast path.